Run sequences, the wash loop, job completion and the status timer write run progress and wait reasons straight into labels on the main station form. The status snapshot then reads these values back from the form. Run state should live apart from the form, so the snapshot and other readers do not depend on widget captions, and the form should only show it.

Today TransferSequence, TwoBalanceSequence, WashSequence, JobCompletion and StatusTimer all reach into state.form3 and set Label8, Status, Label22, Label19, Label12[0], Label15, Label16 and Label20 directly. statusSnapshot reads waitReason and runStatus back out of form3.Status and Label8.Caption. The form has become the store of record for run state. I want a plain value, state.run, with named text fields: indicator, waitReason, steps, rowStep, transferStep, washClock, washHold and idleTicks. Writers set those fields, and the snapshot reads them. I could instead give the form a setter API, but that keeps the coupling, so I'm not taking that route.

In this file I add a fillRunDisplay(RunDisplay, Form3), next to fillJobDisplay, that copies each field onto its old label. Label8's BackColor stays on the form, and clearJob still resets it there. I still need to check that something calls fillRunDisplay on each refresh, or the form will go stale. A test should set the run fields and check that the snapshot and the filled form both agree with them.